When a deleted ZIP is cut off before its end record, the carver gives it a row that runs to the end of its free run. Each local header of its later entries, which lies inside that row, then also carves as a new ZIP and may get a two-segment attempt of its own. One archive turns into several false rows. Later ZIP headers in that run should give no rows. Other file types inside it, such as a JPEG entry, should still carve. Separately, a carved row that is really a listed file should be dropped however its length was reached, not only when an end was found.

Today `m_covered_end` only moves forward for files that showed their own extent, meaning a found length or walked MPEG frames. A ZIP with no end record falls back to a length. `handle_hit` clamps that length to `m_limit - s` and then to the free run, so the ZIP's row reaches the run's end without covering anything. Every later "PK" local header in the same run therefore passes the checks in `scan_window` and is handled as a new ZIP start, two-segment attempt included. In the fat32 fixture, split.zip is cut by a live file, and the header of its second entry is exactly this kind of false start.

I could push `m_covered_end` to the end of the fallback row, but that is too broad. A fallback length may well run over other files, and a JPEG stored in the archive or an unrelated file after it should still carve. The only hits that are surely inside the open archive are more ZIP headers, because a ZIP repeats its magic at every entry. Other types seldom contain their own magic, and a second start of theirs is more likely the next file. So I keep a per-run flag, `m_open_zip`. I set it when a ZIP-like row (a `has_header_per_member` predicate, ZIP only for now) has no found length and `size == free`. While the flag is set, hits of that type are skipped in `scan_window`, before the validator and before `m_last_claimed` is touched. The flag must be cleared with the other per-run state in `run`, so that a copy in another free run still carves.

The listed-file check has the same gap. It only compared against `*found`, so a fallback-length row that exactly matches a listed file still showed up. I'll also test `is_listed_start(s, size)`, and the header comment on `is_listed_start` should be reworded to match.

Tests should cover the following cases. If the end record is in allocated clusters, the result is one ZIP row of the cut length plus the JPEG member. If the rest sits in a later run, a `-frag` row is added. If the whole archive fits in the run, the result is a single row, and the flag is never set. If a length-less doc comes before the archive, the doc does not set the flag. If a copy sits in another run, it carves again. The fixture expectations are worth listing by name.